The alarm log's Update gives its caller no result. The caller cannot tell whether the log was stored, skipped because of an earlier error, or refused by the trend store. Snapshot and history stores have the same gap. The gas event log already returns a result. Every log type's store step should report success or failure the same way, so callers can react consistently. The alarm raw-data CSV export also builds its lines separately from other logs, and it should share their format.

Right now clsAlarm::Update returns void. If m_error is already set, it quietly does nothing. If trendstore::StoreTrendLog fails, it sets m_error and the error text itself. clsSnapShot::Update and clsHistory::HistoryUpdate do the same through a local fail lambda. clsGasEventLog::Update already returns bool. I'll make all of them return bool and route failures through a shared Failed(why) helper, which presumably sets the error flag and text and returns false. That way no store path can set one and forget the other.

A prior error returns false. In the snapshot, a LunchBreak mode outside 0..3 is a deliberate skip, so it returns true. An already-existing log head also returns true. In the gas event log, skipped events still count as a failure carrying the skipped text, and the warning is kept only on success. Callers of these Update methods still need a look so they use the result.

For the CSV export, the alarm loop builds "time,v1..v5" by hand from CsvTime. I'll replace CsvTime with RawCsvLine, which takes the time and a span of values and writes at most five of them. A codes flag handles event-code logs. Tests should check that a failed store returns false with the error text set, that a prior error returns false, and that CSV lines come out the same as before.